A player at the table has no way to ask the game what a good move would be. The keyboard Play menu already has a Hint entry, but it does nothing. Pressing H, or choosing Play > Hint, on your own turn should show the strong computer player's advice. It should say whether to draw or take the discard. After drawing, it should raise the cards to lay, hit or throw. It should outline the pile or laid group the advice refers to and put a one-line reason in the status line. The hint must send nothing to the host. It should be unavailable to spectators and outside the player's own turn. This helps learners and keyboard-only players.

At present, wireAccess builds the KeyboardPlay parts with the actions, the table view and the chat input, then fills the Play menu from them. Nothing is connected to a hint, so the "KeyHint1" action exists but does nothing useful. The host interface now offers a hint(table) call that works the advice out locally from what the own seat may know. Probably this uses the host's table when this copy hosts and the window's table otherwise. The table view can now outline a BoardTarget until the next refresh. What is missing is the glue in Tchat.

I'll give the KeyboardPlay parts a hint callback that calls a new showHint. A hintOffered helper states when advice is allowed: a host_ exists, table_.mayAct() holds, and turnPhase is 1 or 2. The action's enabled state is recomputed on every table_.onChanged and starts disabled. That way a spectator, or a player off their turn, never sees an active entry, and the key binding has nothing to act on. showHint checks hintOffered again, because a key can arrive between a change and its callback. It asks host_->hint and bails out if the reason is empty. Inside a TableModel::Batch it toggles selection so that exactly the advised slots are raised, sets the status to "Hint: …" so the game log picks it up, and calls changed().

The outline is set only after the batch closes. The batch's change refreshes the view, and refresh clears hint_, so setting it earlier would be wiped at once. The mark is the draw or discard pile, or else a Group target with seat and group for a hit. A default target means no outline. I use std::find over answer.raise and need to include <algorithm>.

Tests should cover several things. The action is disabled before the own turn. In phase 1, H gives the draw advice, outlines DrawPile and sends no bytes. The next table change clears the outline. In phase 2, H raises the stage cards, and L then sends exactly the createstage that a click would.